The zoom preview ignores the preferences for it. The user can pick an image interpolation and an update speed for the zoom box in the Preferences sheet, but these choices never reach the preview pane. That holds both at launch and right after accepting the sheet. The zoom view's visibility is also not remembered: if the user hides it, it comes back on the next launch. The wanted behaviour is that both zoom preferences take effect at startup and as soon as the sheet is accepted, and that the zoom view's shown or hidden state is saved and restored with the other session settings.

At construction, `SettingsController` restores tasks, applies `ApplyPreferences` to the window's preference state, resets the filter-cancel flag and restores geometry. Nothing there touches the preview pane. `showPreferencesAction` does the same on acceptance. `PreviewPane` already has `setZoomPreferences(interpolation, updateSpeed)`, and `Preferences` carries `zoomImageInterpolation` and `zoomImageUpdateSpeed`, but no caller connects them. That is the whole cause of the preferences being ignored. Persistence has a similar gap: `writeDefaults` saves `isVisibleParameters` and window geometry but not whether the zoom view is visible.

I'll add a small helper in the anonymous namespace, next to `ApplyPreferences`, that forwards the two zoom values to the pane. I'll call it in both places `ApplyPreferences` already runs, so startup and the accept path can't drift apart. Folding it into `ApplyPreferences` would be wrong, because that function works on `WindowPreferences`, not on the pane. For visibility, `writeDefaults` will store `previewPane()->zoomVisible()` into a new `isZoomVisible` field on the defaults. At startup, if that field is false, I'll call `hideZoomView(false)`. I still need to check what that boolean argument controls, and confirm the field exists in the defaults struct with a default of true. Otherwise old settings files would hide the zoom view.

The pane turns the speed level into a delay: it clamps the level to 0–5, and each step below the fastest adds 100 ms between pictures. Out-of-range stored values are therefore harmless. A test should check three things: saved and reloaded settings keep the zoom view hidden, changed interpolation and speed reach the zoom view both at construction and after the sheet is accepted, and a missing visibility entry leaves the zoom view shown.